The contact list reader sits inside the store layer and can read the database directly, around the contact book. So there are two ways to fill the list. The plain one skips the book's handling of damaged files, and the store has to know how the list is laid out. I want the list to be filled only through the contact book, so that damage met while listing is always reported by the book. The list should sit outside the store. Odd files must still list correctly: scattered row ids, huge values and non-UTF-8 bytes.

Today `ContactListing` lives under store and has `readAll(Database)`, which runs its own SQL. `ContactBook::readListing` wraps that same call in `guarded`, and `ContactBook::listed` wraps `ContactListing::readOne`. A caller can take either path, and only the book's path marks the book damaged and emits `damageFound`. The odd-files test therefore reads both ways and checks that they agree. The store also depends on the listing's cell count, which is the wrong direction.

I'd have the book offer a general way to read chosen fields. It can read a row-id range in row-id order with both ends included, all rows in no set order, or one row, each under `guarded`. `ContactListing` then moves to a reading layer and `readAll` takes a `ContactBook`. Failures from any of the listing's own readers go back through the book, so one damage path remains. I drop `readListing` rather than keep it as a forwarder, because that would keep the store knowing about the list. Every caller and include moves to `reading/contact_listing.h`. That covers these tests, the damage tests and the contact-table test, which can read names through the field door instead.

With only one path left, the far-apart-row-ids test no longer loops over two listings. It still has to pin down three rows: row ids `low`, -1 and `high` in that order, and "HIGH" in the last row's first cell. The long-value and non-UTF-8 tests keep their checks and just call `readAll(contacts)` on their listing. If the list is read from both ends when it is large, damage found by the second reader has to surface through the book too, and that probably deserves its own test.